Asking the app to show the setup log always hands the fixed shared log under /tmp to the platform opener, even if that file is missing or isn't the installer's own. When the log can't be shown, nothing is opened and the page says so: "The setup log isn't available." The behaviour must be testable without depending on whatever happens to sit in /tmp.

Right now "showlog" passes kLogPath, the shared log in /tmp, straight to the platform's open call. The bridge test can only check that that exact path was opened. Nobody checks whether the file exists or belongs to us, and the page gets no answer. The stdio test also sends "showlog" against the real /tmp, so its result depends on leftover machine state. I'm adding a logPath member on Bridge that defaults to kLogPath, so tests can point it at a file they own. The alternative is making the constant configurable everywhere, which is heavier than a test seam. The check on whether the log is ours still needs deciding in the bridge source, probably existence plus some ownership test.

The tests should cover three things. First, that logPath defaults to "/tmp/qvx-onboarder.log". Second, that a written resource file is opened by its path. Third, that a missing file opens nothing and, after draining, the page gets exactly one onLogUnavailable call with "The setup log isn't available.". I'll also drop "showlog" from the stdio resources-missing test, since its answer would hang on /tmp.